When a batch run in the album fails for every photo, for example because the output folder is read-only or the disk is full, the user sees the failure report. After they dismiss it, the batch dialog closes too, and the steps, file type, folder and names they set up are lost. They have to rebuild everything just to try again once the folder can be written. The dialog should stay open after such a report, with its set-up intact, so that pressing Go! again redoes the photos that failed with the same steps.

Today CBatchDlg::EndRun clears the phase and progress, refreshes, and calls ReportFailures. Then, if result is 1, it stops listening and calls SetResult(1), which closes the dialog. A run where every photo failed still counts as a finished run, so the dialog goes away as soon as the user dismisses the report. The set-up they built is gone with it. The failures are already collected in m_failures, so EndRun can tell that the run left photos undone.

My plan is to record whether m_failures is non-empty before ReportFailures runs, since that call may consume or clear the list; I still need to check. The dialog then closes on result 1 only when nothing was left undone. I would rather not add a separate "retry" control or reopen the dialog with saved settings. Simply not closing keeps every field exactly as the user left it, and Go! already exists. The branch for result 2 stays as it is.

Keeping the dialog open only helps if Go! can actually redo the failed photos. OnOK resets m_stop, m_confirmed and m_taken, but photos whose item state is -1 would probably still look failed. So in OnOK, after clearing m_taken, I reset every item with state -1 back to 0. Photos that succeeded keep their state and are not redone. The partial case matters too: if some photos succeed and some fail, the dialog should also stay open, and only the failed ones should be retried.

The end-to-end test should make the output folder read-only with two photos, one of them large. When the test runs as root, it must drop the relevant capabilities so the folder's mode still blocks writes. It should choose web size and PNG into that folder, press Go!, and wait for the "asked 2 of 2 photos were not done" report. After pressing Return, exactly one dialog should close. Then it makes the folder writable and presses Go! again. Both PNGs should appear, with the large one reduced to 1600x1000 and the small one left at 400x250. There should be no second report, and nothing should be written beside the source photos.